A price file whose path is longer than about 95 characters cannot be used today. A long path typed into the symbol form is cut short, so it can silently name a different file. The daily merge refuses such names outright. File names should be kept whole. An entry should be refused only when the whole line (symbol, description, file name and commas) exceeds what a settings line holds, and the user should be told why.

Right now TakeSymbolFields truncates the file name with Take(file_name, kFileNameLongest). A shortened path is simply another file's path, so the quote or the created price file ends up in the wrong place. Elsewhere the daily capture rejects any name over its own kFileNameLongest of 95. The real limit is the settings line. CheckSymbolValueFits in the symbol list code now measures the trimmed joined entry against settings::kSymbolEntryLongest, and WriteSymbolValues refuses the whole list if any value is over. So in the form I'll only trim the file name with TrimmedView and never cut it. I'm not shrinking the path to fit, because any shortening gives a different file.

In CheckSymbolEntry, I'll add CheckSymbolEntryFits, which joins the entry with JoinSymbolEntry and checks it. I'll run it after the empty and separator checks but before FileExists. That way no price file gets created for an entry that could never be saved, and the message is shown in a warning box. The take test should expect a 300-character name kept intact. The list test should pin the 255/256 boundary, check that blanks at the ends are trimmed, assert the exact message, and confirm that a refused write leaves the file bytes unchanged.